In builds where file locks belong to the whole process, closing a descriptor first looks the file up again to decide whether the close would give back a lock another descriptor still holds. If that look fails, nobody hears of it. The descriptor is just kept open as if it reached a locked file, and the close does an extra file call that can go wrong unseen. The identity of a file should be settled when it is opened, and an open should fail, plainly, when it cannot be. Syncing a folder should not go through this check at all.

Today `ScopedFd::Close`, when `CLIENTS_HAVE_OFD_LOCKS` is off, calls `ForgetLocked` and then `KeptForALock(fd_)`. If any slot in `locked` is in use, that function calls `IdOf` on the descriptor to learn its `FileId`. When `IdOf` fails, `unknown` is true, so `locks_its_file` starts out true and the descriptor is probably kept open rather than closed. That is the careful choice for the lock, but the failure never reaches anyone. The destructor ignores `Close`'s result, and an explicit `Close` returns 0 on that path. The extra file call at close time also shows up in the order of calls that tests inject failures into.

The cause is that the identity is worked out at the last moment, where a failure has nowhere to go. The place to learn it is the open, which already returns an error the caller reports. So `OpenExisting` and `CreateNew` will note the `FileId` on the `ScopedFd` right after opening. If `IdOf` fails there, the descriptor is dropped and its errno is returned, so the open fails. `KeptForALock` will take the noted id, and it falls back to `IdOf` only when the id is the default all-zero `FileId`, meaning nothing was noted. That keeps descriptors wrapped from a raw fd, which note nothing, working as before. I considered making `Close` report the `IdOf` failure instead. That still leaves a call that can fail at close, and the destructor would still swallow the error, so noting at open is better.

`CreateNew` needs extra care. With `O_CREAT | O_EXCL` the file now exists on disk even when the look that follows fails. Since no other run can know of the file yet, I will unlink it by the same path, using `unlinkat` on the same folder descriptor, so that a failed create leaves nothing behind. The unlink's own result is ignored, and the error returned is the look's.

The header has to follow. `FileId` moves above `ScopedFd`, and `ScopedFd` gains a `file_` member and a `NoteFile` setter. The move constructor and move assignment carry `file_` across; in the assignment it must be read before `release`, because `release` now clears it. `reset` and `release` clear it, and `Close` clears it on both the kept-open path and the ordinary close. Otherwise a reused `ScopedFd` could keep a stale id. A real file that happens to have device 0 and inode 0 would just be looked up again at close, which costs only the old behaviour.

`SyncFolder` opens a folder only to sync it, and a folder holds none of the run's locks. It will close the descriptor straight away with `::close` on `dir.release()`, which skips `KeptForALock` and its look. The close result is deliberately dropped, and the sync's error is what gets returned.

Tests should pin down several things. Injecting a failure into the look right after a create or an open makes the command fail with that error. A create that fails this way leaves no file behind. Closing a noted descriptor makes no stat call. The helpers for counting calls need to follow the build: `kLookOpens` depends on `CLIENTS_HAVE_PINNED_WALK`, and tests of guarantees only some builds give should be skipped with a reason rather than expected to pass everywhere.